On the MVB variable browser, and on the telegram filter list as well, a touch in the tick column does not reliably toggle the row's box just once. The pointer click that comes with the touch may land on the box itself, beside it, or elsewhere in the row. When it lands on the box, the view toggles the box and then the touch handling toggles it again, so the tick is undone or goes out of step with the count. Wherever the click lands, a touch should toggle the box exactly once, and the "Selected" count should match the boxes actually ticked.

Today `cellClicked` in the variable browser does the toggling when `Check_Cliked_flag` is set. It sets the box to the opposite of whatever the list shows at that moment. If the click hit the box, the view has already toggled it, so flipping `list_.ticked(row)` reverses the view's toggle. Also, only the Tick column goes on to update `ticks_`. A touch whose click lands elsewhere in the row flips the list but never reaches the book, so the two disagree. The filter page has the same pattern: it reads the item's current check state.

My fix is to take the flag into a local and clear it. If it was a touch, I set the box from what `ticks_.holds(row)` recorded before the click. That value is untouched by anything the view has done, so the result is one toggle no matter where the click fell. After that I run the usual tick bookkeeping when the column is Tick or the event was a touch, so the refusal of the twenty-first tick still applies. Reading the item state instead would break, because it depends on whether the view already toggled. The filter page gets the same treatment, using `telegramTicks_.listed(row)`.

The test should walk a shared table of touch/click cases (on the box, beside it, elsewhere in the row, and with or without a touch). After each case it should check that the row's box matches the expected state, that the number of checked boxes equals `checkedCount()` and the "Selected" text, and that `Check_Cliked_flag` is cleared. These cases belong in a support header so both screens can share them.